An entry that holds only blanks (for example, when the digits are deleted and only the leading space of a restored value remains) is accepted and keeps its blank text. It should count as emptied, so the entry gets its previous value back when it is left.

Today `DigitsValidator::validate` walks the input, counts the digits, and returns `Acceptable` when it reaches the end and the text fits. Fitting means at most `maxDigits_` digits and at most one extra character for the leading space a restored value carries. Text made only of blanks passes these checks, so it stays in the entry as is. The code that restores the previous value on leaving probably tests for an empty entry, and a lone space does not look empty to it.

I want the validator to be the one place where such text is normalised, rather than having every focus-lost path trim it. When the text fits and `digits` is 0, I clear `input`. I also set `pos` to 0, since the caret would otherwise point past the end of the now empty string. This is why the unnamed position parameter needs a name. An already empty input goes through the same branch harmlessly. Text with digits or invalid characters behaves as before. A test should check that a single space comes back `Acceptable`, empty, with `pos` 0. It should also check that a space followed by digits is left unchanged, and that overlong or non-digit text is still `Invalid`.